Dialog boxes ignore keyboard mnemonics. A label such as "&Name:" or a check box such as "&Check" shows an underlined letter, but Alt plus that letter does nothing. Typing the bare letter while the focus is on a control that takes no characters, such as a push button, does nothing either. Users expect standard behaviour. The letter should move the focus to the marked control. A label should hand the focus to the tab stop that follows it, and a button should be clicked. Edit fields that accept typing must still receive their letters unchanged.

IsDialogMessageA currently handles Tab, Shift+Tab, arrows within a group, Enter and Escape. Every other message falls through to TranslateMessage and DispatchMessageA. So a WM_SYSCHAR from Alt+N, or a WM_CHAR sent to a push button, just reaches the control and gets no dialog-level meaning. Nothing looks at the '&' markers in control text.

I'll add a small helper that reads a control's text with GetWindowTextA into a 256-byte buffer and returns the lowercase letter after a single '&'. A doubled "&&" is a literal ampersand and must be skipped. A second helper walks Controls(hDlg) and takes the first control that passes CanFocus and has a matching letter. What happens next depends on DlgCode. A static passes the focus to GetNextDlgTabItem after it. A button receives BM_CLICK, and the focus moves to it first unless it is a push button. Anything else simply gets the focus. I'll compare in lower case so that Alt+N and 'n' both match.

The hard part is deciding when a bare letter counts as a mnemonic. WM_SYSCHAR always does. A WM_CHAR counts only when the target's WM_GETDLGCODE answer lacks both DLGC_WANTCHARS and DLGC_WANTMESSAGE. That way an edit keeps its typing and a focused push button does not. I'll only consider printable characters strictly between space and 0x7F, so control characters and space go on to their usual handling. If no control matches, the message still gets translated and dispatched as before. The header comment for IsDialogMessageA needs to describe mnemonics too.

For the test, the form's check box label becomes "&Check". The test should pin down these behaviours. Typing 'c' with OK focused checks the box and focuses it. Alt+N moves the focus to the name edit, not the label. A 'c' typed into the edit is appended to its text and leaves the box alone. Alt+C then toggles the box back to unchecked.